The stored window-state codes are declared only after RestorePlacement, so code earlier in the file that reads a placement section cannot use them by name. It must rely on bare numbers that have to match what WriteWindowState writes. Reading and writing should share one definition.

Right now the normal, minimised and maximised codes live in their own anonymous namespace just before WriteWindowState. Only code from that point on can name them. The reading path in RestorePlacement and the helpers above it come earlier in the file, so they probably match the stored value against literals, or cannot check it cleanly at all. I will move the enum up beside FormVersionKey, ActiveControlKey and VisibleKey. The comment will tie it to TFormPlacement::WindowStateKey, and the enum will sit where those keys and the PlacedWindow helper are already defined. I still need to confirm that this region is inside the file's existing anonymous namespace, so the enum keeps internal linkage. Once it moves, the separate namespace block becomes unnecessary. I could instead reorder the functions, but that churns much more code for no gain.

The numeric values 0, 1 and 2 must not change, because settings already written hold them. After the move, I should look for places in the reading code that compare against raw numbers and switch them to the names. A test should round-trip each of the three states through WriteWindowState and RestorePlacement. It should also check that a previously stored integer value still restores the same state.